When the full-game playthrough test runs, the only memory figure it reports is each level's resident size in the report. That is too coarse to tell why memory grows. Is it the allocator's heap, large mapped blocks, or pictures the texture cache keeps holding, either as CPU pixels or as device textures? Add an optional log, turned on by setting ZF_PLAYTHROUGH_MEMLOG to a file path. On entering each scene and after each level, it should record those figures, with the larger held pictures listed by name. This lets the work on freeing pictures between levels be checked across a whole run.

Today the playthrough harness measures memory through ResidentKiB, which reads resident pages, and puts that one number into each level's report row. That shows growth but not its source. Other work going on alongside this change makes the texture cache drop pixels once they are uploaded, makes gray and tinted copies read their file only when needed, settles the scene when a level starts, and releases pictures out of view in the city view. None of that can be judged from resident size alone. I need the allocator's own picture next to the cache's.

I will add a small LogMemory(when) function. It does nothing unless ZF_PLAYTHROUGH_MEMLOG is set, so ordinary runs and the report are unchanged. When the variable is set, it appends one line to the file, followed by a line for each larger held picture. The line starts with the label, then gives resident KiB, then mallinfo2's arena, uordblks, fordblks and hblkhd as heap, in-use, free and mmap. Next come the engine's large-block figures, live and spare, from GetLargeBlockFigures. The line ends with texture totals: bytes held as CPU pixels, bytes held on the device, and the cache's count. Appending rather than truncating means one file collects a whole run. The caller chooses the file, so clearing it first is up to them.

For textures I walk CTextureCacher::Instance().GetTextures(). For each one I estimate width times height times 4 bytes and add it to the cpu total when HoldsPixels is true and to the dev total when HasDeviceTexture is true. One texture can count toward both. Any texture that holds something and is at least 256 KiB gets its own indented line with its name, which of cpu or dev it holds, and its size in KiB. This keeps the log short but still names the backgrounds that matter. The width and height come back as floats, since the tests compare GetWidth with EXPECT_FLOAT_EQ, so I convert through size_t. That is fine for an estimate.

There are two call sites. The first is the scene-entry path, where the slowest entry time is tracked; there the label carries the scene name and the milliseconds since the last frame, so a slow entry can be matched with memory at that moment. That path only runs when _frames_seen is above zero, so the very first scene is not logged. The second is right after a level's row is recorded, with a label holding the number of levels played so far. mallinfo2 comes from glibc, so this needs malloc.h. The harness already depends on Linux through sysconf and unistd, so that adds no new limit. I also need the engine memory and texture headers.

This is a diagnostic and changes no behaviour, so there is nothing in it for a test to pin down. What the log will be used to check is that after SettleScene and the release of out-of-view pictures, the cpu texture total stays flat from level to level, and that backgrounds from an earlier epoch stop showing in the large-picture list.